The message-box code converts engine UTF-8 strings to Qt strings by hand in more than one place, and only some of those places fix Windows line endings. All engine text should go through one shared conversion, so every message displays the same way.

Right now `program_title` and `display_text` each call `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. `display_text` then also replaces "\r\n" with "\n", but the title skips that step. Other UI files probably repeat the same pattern. That duplication is how the handling drifts apart. I want a single conversion in a shared `ui/qt_text.h` header and both functions calling it. I prefer that over patching the title alone, because the next caller would copy the boilerplate again.

The important point is that `display_text` must not lose its CRLF normalization. Either the shared helper does it, or I keep the step in `display_text`. I'll check the helper's behavior before removing the replace call. The helper has to keep using the explicit size, not rely on null termination, because a `string_view` may not end in a terminator. A test should show that `display_text` turns "a\r\nb" into "a\nb", that non-ASCII UTF-8 comes through intact, and that a view cut from a longer buffer converts only its own characters.